The main window class and the dialog classes it owns still carry inherited placeholder names such as TForm1, TConfirmTag and TGetTxt. These say nothing about what the classes are. They should get descriptive names across the code, benches and tests, and behaviour should not change.

The main window is a class called TForm1. It registers a window class with the same literal name and creates its window from it. It owns dialogs named TConfirmTag, TProgress, TGetTxt, TConfirm and TReplace. The letter-key tables, combination tables and helpers such as RunCombination take a TForm1&. The member definitions spread over several files all qualify with TForm1::. This includes Exit, ShowAbout, HtmlHelpFile and ShowHelp here, plus PrintListing and ReportError elsewhere. The name tells a reader nothing. The dialog headers are named after old concepts, for example get_txt_dialog and confirm_tag_dialog.

I am making a mechanical rename to MainWindow, with the dialogs becoming CompareDialog, ProgressDialog, TextDialog, ConfirmDialog and ReplaceDialog. I am not adding aliases, because every user is in the project. The registered class string also changes, to L"MainWindow". That string must match in both RegisterClassW and CreateWindowExW, or window creation fails.

The member variables ConfirmTag and GetTxt keep their names for now, so call sites stay untouched. The bench's BenchWindow and the test fixture's unique_ptr also need updating. Anything that looks up the window by its class name, such as tests or FindWindow calls, probably needs checking. The existing tests should pass unchanged, and that is the check that behaviour is the same.